The current file's name has to fit its space in both the window and the terminal status line, keeping its "[n/m]" counter. In the terminal, a long or Chinese name wraps or loses that counter. Both views should shorten names the same way: cut the middle, keep the tail.

In OnPaint, a kMiddleEllipsis line goes through FitMiddleKeepingTail. The label turns the wxString into a std::wstring and measures each candidate with dc.GetTextExtent. That fitting routine works in wchar_t, while the terminal code works in UTF-8 std::string and the platform text helpers work in std::u16string. To share one routine, I am moving the wide-string version into the platform layer as plat::FitMiddleKeepingTail over u16string. The terminal can then pass in column widths from TerminalColumnsOf, and the label can pass in pixel widths. I prefer this to keeping two copies that could drift apart.

The label now converts line.utf8_string() with AnsiToWide and converts the result back through WideToAnsi and FromUTF8. The measuring lambda does the same conversion for each candidate, so GetTextExtent still sees real text. I should check that the shared routine never splits a surrogate pair. I also want to confirm the include: it is probably text.h, but it may need text_fit.h. The GUI end-to-end test should check that a long Chinese name keeps its counter in the label, and a CLI test should cover double-width columns.